The game test support carries more than the tests use. Its picture fixtures give the card highlight, the crowns and the floating scores per-frame colour patterns, and it defines constants and colour functions for them, all to tell those pictures apart. I believe no remaining check needs that. The quick press-and-release helper is written out separately in the game and menu fixtures. The game fixture also drives the pause sleeper with a clock stepper of its own instead of the shared wait. I want this support trimmed to what the tests need, with one shared way to tap and to let time pass, so later tests stay short and consistent.

Today the support writes a full set of bitmaps into the suite folder. Most of them get a colour scheme that identifies the picture. CardColour encodes each card and DigitColour each digit. FloatingColour, CrownColour and kCellRed give the floating-score strip, the kings strip and the red timer cell their own shades. The highlight is a yellow two-pixel frame drawn around a blue field. Beside the pictures, the fixture has AdvanceClock, which fires TimerEvent once per 10 ms step, and SetPauseSleeper is pointed at it. GameTest also has its own static Tap, which sets the cursor and presses and releases between frames. MenuTest has a copy of that helper with the same body.

The checks that still read pixels look at the table colour, a card colour, the score digits and the blue clock cell. The course test is losing the new-game button's blink timing, and the text field's cursor-blink test is going away. After that, I expect nothing to sample the highlight frame, the crowns, the floating scores or the red cell. So those pictures can be plain solid bitmaps. I keep the strip sizes, so kings1 becomes 280 by 90, four frames of 70, and floatingscores becomes 80 × 13 wide by 24 high. The highlight stays pure blue, the colour key, at 74 by 94. The red cell keeps its value inline. CardColour, DigitColour, kTable and kCellBlue stay, because live checks compare against them. Before I drop the unused names, I still need to grep the other test files for FloatingColour, CrownColour, kCellRed and AdvanceClock.

For timing I would rather use the Wait that NullDisplayTest-based tests already call than keep a second stepper. The catch is whether Wait advances the clock the way AdvanceClock did. AdvanceClock fires TimerEvent in 10 ms steps and rounds any remainder up to a whole step. The countdown checks expect exactly one second off after waiting 1000 ms, and the rules panel must leave the countdown untouched across 2000 ms. I need to confirm that Wait ticks the timer through the same path, so that pause sleeps and explicit waits behave alike. I also need to confirm it takes a single int in milliseconds, so it can go straight into SetPauseSleeper.

For tapping, I move the helper into NullDisplayTest next to PressLeft and ReleaseLeft and remove both copies. GameTest's TapColumn and MenuTest's TapAt then resolve to the base helper. The body stays the same: set the position, press, release, all before the next frame. So the meaning of a tap between frames does not change.

The rewritten course test should still pin down the following. An idle tap on column 0 leaves its top row at 5, and after a two-second wait the countdown still reads DEFAULT_GAME_TIME. The deal paints cards in their own colours, checked on column 7. A tap made during the deal takes effect only afterwards. One second of waiting takes one second off the running clock. Opening the rules holds the clock, and closing them resumes it.